The source no longer matches the project's formatting rules. Running the formatter over the database code, its tests and its benchmark rewraps long calls, string concatenations and initializer lists to a narrower line width, re-aligns trailing comments and reorders some includes. Any real edit therefore comes with unrelated whitespace noise, and a formatting check cannot pass. Bring these files into line with the current formatter configuration so a format check is clean and future diffs show only real changes. Nothing about behaviour, SQL text, messages or test expectations may change.

The database module works, but much of it is laid out for a wider line than the formatter now allows. The `kValueNames` table packs several connect-value names per line. Calls such as the `setResultLimitLookup` lambda, the `connections[id] =` assignment in `openConnections`, the `putMessage` in `refuseIdentifier` and the `formatC` warning in `getIdentity` all run past the current limit. The `RetryRule` struct's trailing comments are padded to a shared column that the formatter no longer produces. The tests and the benchmark have the same kind of drift, and two include blocks are out of order: `gtest/gtest.h` sits before `glob.h`, and `platform/Numbers.h` sits after the `profiles` headers.

The cause is configuration drift, not a bug. The code was formatted under looser settings, probably a larger column limit and different trailing-comment alignment, and the formatter's output now differs. I won't hand-wrap lines to a number I choose or relax the configuration back. I'll run the project's formatter over the affected files and accept its output. That makes the result reproducible and keeps the configuration as the single source of truth.

The real risk is in string literals. Wherever the formatter breaks a long SQL string, the adjacent literals must still join to exactly the same text. In `getResultLimits`, the `Limits` queries now break between "(Name " and "LIKE ?)". The trailing space stays on the first piece, so the joined SQL is unchanged, including the final "AND (? >= LengthLow AND LengthHigh >= ?)" clause. The same check applies to the `Pipe Sensor` message split in `getModelNumberForPartNumber`, the `Mechanical` and `Matrix` queries, and the hive text in the Postgres test. There `"ResultsTable\"="` and `"\"LinearityResults\"` are now separate literals that still join into one key/value line. Parameter lists like the six-value `params` initializer only change line breaks; order and count stay the same, which matters because they bind positionally to the `?` markers.

Include reordering is the other thing to check. Moving `glob.h` ahead of `gtest/gtest.h`, and `platform/Numbers.h` ahead of the `profiles` headers, is only safe if each header compiles on its own. These are a system header, a test framework header and a project header, so I expect no hidden dependency. A build will confirm it.

The same formatter pass has to cover the related test fixtures, the Postgres integration test and the benchmark, not just the main file. If some files are left behind, the format check still fails and the noise just moves to the next change. I'll also confirm that the test fixtures' SQL, like the `limits` INSERT and `limitRow` values, keeps the same column order and placeholder count after rewrapping.

For verification, nothing new needs testing, since the change is meant to have no effect. The existing database and integration tests should pass unmodified, which confirms the SQL text, the parameter binding and the messages match by assertion. A format check in dry-run mode over the project should report no differences, so the tree stays pinned to the configuration. Comparing the joined string literals of the rewrapped queries against the earlier text is a cheap extra guard against a lost space.